When a host closes the plugin editor and then destroys its own window at once, often from a thread other than the GUI toolkit's, the toolkit can hit X errors on our embedded window and end the host's process. Closing must survive the host window going away, whenever that happens.

Today the wrapper around the host's native window only knows the window handle, a reserved id, whether it adopted it, whether it is floating, and whether the host window was viewable. Nothing records that the host destroyed its window, and ours inside it with it. The toolkit tells the wrapper through OnNativeDestroyed, whose default deletes the wrapper. So later toolkit requests on a dead window fail, and the toolkit's error handler ends the process. I add an m_hostGone flag. OnNativeDestroyed sets it and keeps the wrapper alive. IsHostGone reads that flag. Before the toolkit has run its events, it asks the X server instead, because a host may call us before that notice arrives. I also add GetOwnXWindow, so the editor can cache our own X window for close() from another thread.

I don't just destroy the wrapper on the notice, because the editor still holds it and deletes it later. Its destructor now runs the toolkit's cleanup under the shared X11ErrorTrap, with a display sync so the errors arrive while the trap is still in place. IsHostGone and the sync take care of the case where the host is already gone. A test should destroy the host window before close or delete, with and without events having run, and check that the process survives.